When a page's connection ends, the handlers that the subscriber manager started are never told. A handler that is waiting on that page, for example one showing a question, keeps running and holding resources. Every live handler should be informed on the main thread when its connection goes away, so it can let go.

Today TSubscriberManager::Create connects only OnText, OnBinary and OnTextPrepare. OnText and OnBinary hold the manager strongly, and the connection clears them when it ends. That releases the manager, but nothing reaches the handlers in FSubscribers, so they never learn the page is gone. The connection can now call OnEnded on the main thread before it clears its slots. I will add a virtual HandleConnectionEnded that OnEnded calls, and hook it up in Create. That slot holds the manager only weakly, like OnTextPrepare. OnText still owns the manager at that moment, so the weak lock succeeds and the slot does not extend the manager's lifetime. I will also update the header comment on Create.

Inside HandleConnectionEnded, I copy the handler pointers while holding FMapLock. Then I call ConnectionEnded on each copy after releasing the lock. A handler may finish during that call and remove itself from the map, which would deadlock or invalidate iteration if the lock were held. The copies keep every handler alive until all of them have been told. Each call is wrapped in its own try block, so one handler that throws does not stop the rest. Tests should pin down several things:
- every handler is told exactly once;
- this happens on the main thread;
- a throwing handler does not block the others;
- a handler that finishes during the call does not break the loop.

The recording connection's End must call OnEnded before it clears the slots.